Two gaps in how the service handles its TLS certificate. First, when an implicit-TLS port (SMTPS or POP3S) has no certificate behind it, for example after a reload lets the certificate go, connections to that port are still accepted and served in clear. They should be closed instead. Second, a reload where only one of TlsCertificateFile or TlsPrivateKeyFile is set turns TLS off, even when a working certificate is already loaded. A half-finished edit should be treated like any other failed load, so that a running server does not lose encryption because of a typo.

Today AcceptSmtp and AcceptPop3 take the current Tls() context and start a session whatever it holds. On an implicit-TLS listener with a null context, AcceptSmtp builds a TlsPolicy whose first field (tls != nullptr) is false but whose implicit flag is true. AcceptPop3 passes the null context along in a similar way. Either way, a client that connected to the encrypted port expecting a handshake gets a plain-text session. That port has nothing useful to offer without a certificate, so the right answer is to drop the connection before any session starts.

I'll put that check in one small member, called right after the snapshot and context are taken in both accept paths. It returns false unless the port is implicit and the context is null. In that case it closes the socket, ignoring the close error, and returns true. The session never starts, so nothing else will release the connection slot, and the helper has to decrement open_connections_ itself. I should confirm that the counter is incremented before HandOver dispatches to these handlers, so the decrement matches. Doing the check in the accept handlers rather than closing the TLS listeners on reload keeps the listener lifecycle as it is. It also covers the race where a connection is handed over just as the context changes.

In LoadTls the half-configured case currently has its own branch. It logs that TLS is not enabled, leaves `loaded` null, and so clears tls_ even during a reload that holds a good context. I'll fold it into the normal load path. If either setting is non-empty, the error string starts as the "both must be set" text, and TlsContext::Load runs only when both are present. The case of neither loading nor having both settings then reaches the same fallbacks as a real load failure. On reload with an existing Tls(), the kReload branch is taken; on start, it logs "無法載入 TLS 憑證：%s，TLS 未啟用。" with that text. What the kReload branch does with `loaded` from there I still need to read, since its body is only partly in front of me. The both-empty case stays as before: tls_ becomes null with no message. I'll keep its comment near the final assignment.

Tests should pin down three things. A connection to an implicit-TLS port with no certificate is closed, and the open-connection count goes back down. A reload with only one of the two settings filled leaves the previous context in place. A start-up with only one setting filled logs the combined message and leaves TLS off.